The image surface can copy one picture onto another, with transparency and flips, but it cannot do two things the drawing code needs. It cannot copy only the pixels that a separate mask image marks with a given index. It also cannot move a rectangle to a new place within the same surface, where the source and destination may overlap. When such a move happens, the screen should shift what it already shows and receive only the newly uncovered strips, not a full repaint of the moved area. That matters for scrolling speed, and the result must match a full repaint.

Today Draw does everything in one body. It pulls a negative source origin back to zero, normalizes the rectangle against the source, builds the destination and intersects it with ClipRect. It then adjusts the source rectangle according to the source's FlipHorizontal and FlipVertical and copies line by line, skipping the transparent colour. The damage list only holds rectangles. DisplayDamage displays each one and clears the list. RowsPerSegment calls TKV8Image::SegmentRows every time it is asked, even though the answer is fixed once Setup has run.

Both new operations need exactly Draw's clipping. The masked draw needs a narrower clip. The move needs the same clip with no flips and the surface as its own source. I will not copy that arithmetic three times. I will lift it into a static helper that takes the flips and the clip rectangle as parameters, fills in dest, and reports whether anything is left. Draw then calls it with the source's own flips and ClipRect, so its behaviour should not change. Since every per-line lookup goes through RowsPerSegment, I will also compute the segment height once in Setup and keep it in a member.

For the masked draw, the mask point maskAt sits under at. I clip to ClipRect intersected with the mask's bounds moved back by that offset, so any destination pixel whose mask point falls outside the mask is never touched. The mask lines up with the destination, not the source. In the horizontally flipped case, destination column w-1-k takes source column k and has to test mask column w-1-k. The transparent colour is not applied here, and the whole copied rectangle counts as damage. I walk the three surfaces with StartLine and NextStartLine, or PrevStartLine for a vertically flipped source, and unlock each one at the end.

The move is the harder part. When the content moves down, copying top-down would overwrite lines before they have been read. So I go bottom-up when delta.Y is positive and use memmove within each line to handle horizontal overlap. I still need to check how StartLine takes segment locks, because here source and destination lines can sit in the same or different segments. My plan is to unlock every segment that covers the union of the two line ranges once at the end. Stored lines run from the bottom up, so the index maps as Height minus one minus the line, divided by the segment height. A zero delta after clipping returns early and records nothing.

For damage, I compare the moved pixel count with the uncovered area of the union rectangle. When the uncovered part is smaller, I record a pending scroll of that area, with the uncovered strips as damage; otherwise the destination alone is damage. HasDamage then has to count a pending scroll, and ClearDamage has to drop it as well. DisplayDamage has to issue the scroll first, shifted by origin, because the damage entries are in post-scroll coordinates. I will move the PBMInfo check into a shared helper and call it at the start of DisplayDamage, so a scroll is never sent without bitmap info. The screen target interface needs a ScrollArea call, and the recording and picture targets need to implement it.

Tests should cover overlapping moves in all four directions and compare the result with a naive copy. They should check that a small move is recorded as a scroll and that a large one is recorded as plain damage. They should check that the recorded screen after DisplayDamage equals a full Display, with fewer transferred pixels. Masked drawing needs tests with a mask that only partly overlaps, and with flipped sources.